Every tool in the toolchain works out for itself what each of the 32 operations does: which operands it takes, which cells it writes, whether it jumps, what it does to the stacks and the console, and what can end the run there. The assembler, disassembler, formatter, run loop, native code, stepping engine and debugger each keep their own answer, and these answers can drift apart. I want one per-opcode description that all of them consult. I also want a test that checks it, row by row, against the operation table in the language description, so that a wrong entry fails loudly.

The opcode tests already check that the opcode numbers match the description and that the assembler and disassembler agree on them. Nothing checks what each operation does. Those effects are about to live in one facts header, with one row per opcode and a handful of small queries derived from it. Every tool will trust that header, so a mistake in it would spread to all of them at once. It needs a check that does not come from the header itself.

I will type a second table straight from the description's list of 32 operations and from the Parts that specify them. I will use plain strings for it: the operand letters, what is written ("a", "[b]" for COP's indirect target, "a+" for INPUT's run of cells), the jump kind, push or pop on each stack, in or out on the console, the mishap, and whether the operation touches the instruction pointer. Generating this table from the same macro as the header would make the test compare the header with itself. Strings typed from the text keep the two sources independent. Two helpers and some inline conditionals turn each enum value back into the same vocabulary. The stack helper returns "?" for any effect other than a single push, a single pop or nothing, so an odd pop/push count fails the comparison instead of slipping through. The test first asserts that the hand table has exactly OPCODE_COUNT rows, so a missing or extra row is caught before the loop indexes anything.

Several cases need care. Operand letters depend on position, so a Cell in the first slot reads "a" and a Cell in the second reads "b". RETURN takes no operands and must print as "none". JUMP is "a, k", INPUT is "a, n", and SET, INCR and DECR take a value. Mishaps are bit flags that I join into one string. Every row carries at most one bit, so the plain concatenation is unambiguous. POP on an empty stack prints a message and gives 255 but does not stop the run, while a zero divisor, RETURN with nothing pending and running out of memory do stop it. The canStop query must therefore be true for "/0", "return" and "memory" and false for "empty". PUSH, CALL, INPUT and INPUTNUM all carry the memory mishap. DIV and MOD are marked as using the pointer, as are the four jumping operations. The run loop keeps POINTER current only around those, so a wrong flag would probably show up as a wrong position in a stop report. Only SETCHUNK sets the chunk, and the test checks that by name.

The queries need checking too, against the same row rather than against the facts struct. labelKeyOperand and the LABEL_KEY_OPERAND array must give 0 for the operations whose operands are just "k", 1 for JUMP's "a, k", and -1 for everything else. jumps must be true whenever there is any jump kind. jumpsToLabel covers every jump except RETURN. writesCell, readsInput, writesOutput and touchesStack must each follow from their columns.

The test file needs the new facts header included. The facts header must agree with the opcode list itself, and it says it checks this at compile time. I still need to confirm that those static checks are in place, and that the assembler and the other consumers now read from the header rather than keeping their own copies.

What the test pins down is the full set of effects of every opcode, each matched against the description. I will wrap each row in SCOPED_TRACE with the operation's name, so that a failure names the opcode straight away rather than only an index.